An SFTP tab's connection options are currently applied directly to a live client. Workers rebuild their connection by copying individual fields off the tab's client and its key storage, and the agent client lives beside both. This makes it easy to miss a setting. It also means a key added to the tab later could change a storage a running worker already copied from. The goal is for tabs and workers to work from a single copyable description of the connection. Each connection should keep its own agent client, and adding a key should never disturb workers that started earlier.

Today ApplyConnectionOptions takes the client itself. It clears cli.Agent and the kAuthAgent bit and resets a unique_ptr agent the caller owns. If useAgent is set and the environment agent is configured, it wires that agent in. Then it calls ApplySftpTransferTuning on the client. The worker side mirrors this by hand: it copies address, port, user, password, speed limits and auth types field by field, and copies KS key by key. Every new option has to be added in both places. The agent ownership is also spread between the tab and each worker.

I'm moving these options onto qvremote::TRemoteSettings. ApplyConnectionOptions now only fills settings.Agent with a fresh shared TCvSSHAgentClient, or leaves it empty, and records settings.Tuning. Applying the settings to a client becomes qvremote::ApplySftpSettings's job. Each call makes its own agent, so a tab and its workers never share one. SftpTabSource also resets Agent in the worker's copy. The agent pointer is shared_ptr only so that the settings stay copyable.

Keys are the subtle part. The settings hold the keys through a shared pointer, so a plain copy would share storage. To avoid that, AddPrivateKey builds a new storage holding the existing keys plus the loaded one. It swaps the new storage in only when the load returns Loaded. On NeedsPass or Failed, the old storage stays as it is. The worker side still copies the keys into a storage of its own as well. The tab code that called LoadPrivateKey into KS still needs to move to AddPrivateKey. Tests should check three things: a worker's key storage does not change after the tab adds a key, a failed load leaves the keys untouched, and useAgent without a configured agent leaves Agent empty.